A script function that one VM-backed engine has already run can be handed to another engine with get and set. Calling it there reuses the first VM's translated code and global slots. If that engine has since been destroyed, the call can crash. Instead, such a call should fail with a clear runtime error, and the receiving engine should keep working afterwards.

Today a VMClosure caches its translation in `code`. makeClosure fills it in, and otherwise pushFrame fills it on the first call, but only when it is null. The fast call path in dispatch also trusts any non-null `code`. A closure created or first run by one VM therefore carries that VM's VMCode and its global slots wherever it goes. Another VM that receives it runs foreign code, and if the first VM is gone, that code is freed memory. Comparing the VM's address would not work, because a later VM could be allocated at the same address.

I plan to give each VM a serial number taken from a process-wide atomic counter that is never reused, and to store the owner's serial in the closure next to `code`. Every place that sets `code` must also set the owner. The fast path must check the owner, so that a foreign closure falls through to pushFrame. pushFrame then throws "g() belongs to another engine and cannot run here". I choose an error over retranslating for the new VM, because the closure's upvalues and globals still belong to the old engine. The test should check the message both while the source engine is alive and after it has been destroyed, and then check that the receiving engine still runs other code normally.